The rate columns are too narrow for a rate at full precision, so prices with many digits get clipped in the order rows and in the trade monitor. The rate cells should be wide enough to show the longest rate the app supports, with every other column keeping its own width and shifting to make room. Separately, the order dialog's rate field accepts a typed minus sign, which it should refuse as it is typed.

Today the bid rate cell in a row spans 222..277, and the price text sits inset inside it, ending at 276. That leaves no room for the longest rates. I want to size the rate cell from its content, meaning the widest rate plus the inset, rather than keep the old fixed width. In the row layout that widens the bid rate cell to 222..285, so the text rect becomes 224..284. The backup frame still sits on the cell edge and the when-centre frame one pixel in, because those follow the cell. Every cell to the right moves. The offer summary's own-level picture goes from 286..294 to 302..310, a shift of 16 rather than 8. That probably means the offer rate cell before it widens by the same amount as the bid one. I should check that the order of cells confirms this.

The trade monitor uses the same rate width, which there goes from 56 to 69. The tests that add up column widths to find the centre text and the buyer stack have to use the new figure. I'll note that it covers seven digits, a point and the inset, so the number is not a mystery. Cell background colours, the picture level and strip, and centring of the picture should not change. The tests should pin the new edges exactly. In the order dialog, typing "-3" should leave just "3". After a backspace the field is empty and Confirm stays disabled.